Editing a unit in the book (renaming it or changing its notes) from a copy read earlier wipes out what a later log-on recorded for that unit, possibly from another PC: the model line, the memory limit and the last-reached date. Those fields belong to the log-on alone. An edit of an older copy must keep them as stored and change only what the user edited.

In the SitesAndUnits test, a unit copy named moved is read, relabelled and written back with UpdateUnit, and the only checks are that the site name survives and that "Gate A" is no longer found. The trouble is that the copy was read before any log-on, so if something calls MarkReached on that unit in between, UpdateUnit probably writes the copy's stale modelLine, memoryLimit and lastReached over the fresh values. Two PCs working on the same book can hit this. I want UpdateUnit to write only the fields a user edits, such as label, notes and site, and leave the log-on fields as stored. I prefer that to a version check that rejects the stale copy, because those fields are never the user's to change, so there is no real conflict to report. The store's update statement needs a look so that it no longer sets those columns.

For the test, I call MarkReached on gateId with a model line, a memory limit of 0xFA and kMonday plus one day after moved was read. I then change its notes and update. Reading "Mill gate" back has to show the new notes and site, and the model line, limit and date from MarkReached. The Duplicate rejection just before this stays as it is.